The lists built from a season's bouts should match what each list's own query returns. Today the test data never includes names with letters beyond A to Z, so nothing shows whether such names are grouped and ordered correctly. "Été Prep" and "été prep" should count as two schools, because only A to Z are treated as one letter in either case.

The test ListsAreThoseOfTheirOwnQueries reads the season's bouts once and checks that each list has the texts and order of its own query. Its names already cover Null, empty, shared and case-differing spellings such as "Sam" and "sam". None of them has a letter beyond A to Z. Case folding probably differs there, between the database's case-insensitive comparison (which likely folds only ASCII) and a Qt-side comparison that folds Unicode. If so, a name like "Été Prep" could be merged with "été prep" on one side and kept apart on the other, and the lists would disagree with their queries without the test noticing.

I add two schools, "Été Prep" and "été prep", to the same fixture rather than writing a new test. That way they go through the same bout setup and all the list comparisons. A comment states the expectation that they stay two schools. The schools vector grows by two, so any place that indexes schools or assigns them to bouts still needs a look to be sure the new schools actually appear in bouts. The implementation's folding and ordering may also need to change so that the test pins down both grouping and sort order.